Every per-sample call to the shared anti-denormal noise loads and stores the global cursor. That round trip sits in the dependency chain of every recursive filter, and it slows the block loops in the phaser, delay, EQ, distortion and volume modules. Block loops should get the same noise values in the same order without paying that cost per sample.

Today `next()` reads `g_cursor`, advances it modulo 128, writes it back and returns the table entry. Each of these is a relaxed atomic, and the compiler cannot keep the cursor in a register across them. So every sample of a feedback loop carries a memory load and store through the global. I want a small RAII object, non-copyable, that loads the cursor once on construction. Its own `next()` advances a local copy with the same `(c + 1) & 127` step, and the destructor stores the masked cursor back. That keeps the sequence identical to repeated `next()` calls, including wraparound.

The catch is that nothing else may call the global `next()` while a run is open, or values get duplicated. So callers that take the noise inside helpers, such as `filter_coeffs_process`, need an overload that takes the noise value as an argument. A test should start the cursor near the end of the table, for example at 120, and draw 200 values, so the sequence wraps. It should check that the run's values match one-by-one calls and that the final cursor is the same.